When the DVD nodes of the collection tree are reloaded, for example after clearing a search or showing the locked folders, a DVD or disc row that the engine cannot read throws out of the reload. By then the tree has already lost its DVD nodes, and may have only some of them back. The user ends up with a half-empty tree and a lost selection. The engine's error should still be reported. The tree, its current node and the locked-folder state should stay exactly as they were before the reload was attempted.

Today `reloadDvdNodes` walks the shown tree once. In that walk it both collects the Folder and Box containers and strips every Dvd child with `removeChildrenIf`. Only after that does it call `addDvdNodes`, which reads TABLE_DVD and TABLE_DISC and appends nodes straight into the tree as it goes. A read can throw a `tome::Error`, or a `std::bad_alloc` when a damaged blob claims a negative size or one past the end. If it throws partway, the DVDs are already gone and only the rows read before the bad one are back. `build()` has the same interleaving, but there the tree is new and thrown away on failure, so only the reload path needs to be fixed.

The way out is to do every engine read before touching the tree. I will split `addDvdNodes` into two functions. `readDvdNodes` fills a plain value, `DvdNodes`, which holds each DVD's parent container, its `TreeNodeData` and whether it has several discs, plus a map from DVD_ID to the disc data of multi-disc DVDs. `placeDvdNodes` then only appends. It does no engine reads, so apart from allocation it cannot fail on the table. I considered copying the tree and restoring it on error instead. That would give the model and view a remove/insert cycle, and the current node pointer would no longer point to anything. Reading first keeps the node objects, and with them the selection, untouched.

In the reload, the container walk must no longer remove anything. The removal moves to a second walk that runs after `readDvdNodes` returns, followed by `placeDvdNodes` and the sort. The containers collected in the first walk stay valid across the removal, because containers hold DVDs but never lie inside one. Removing Dvd children therefore never frees a Folder or Box node the `Row` parent pointers refer to. The second walk descends into all remaining children, which is enough because Dvd nodes are dropped before the walk reaches them.

Discs used to be appended to a `TreeNode*` looked up by id. Now they are gathered into `discsOf`, with an empty entry created by `try_emplace` only for DVDs with more than one disc. The disc pass is skipped when that map is empty, which matches the old check on `multiDisc`. While placing, the first DVD node of an id takes its discs and erases the entry. A DVD_ID names one row, so this is the same as before, and a duplicate could not take the discs twice. A DVD marked multi-disc that has no disc rows simply gets no children.

`build()` now calls read then place, with the same progress counting. `placeDvdNodes` touches no members, so it can be static. The header needs `DvdNodes` declared privately, with its definition kept in the source file. The header comment should state that read errors escape `build()` and `reloadDvdNodes()`, and that the callers which answer the user catch them. I still need to check that `CollectionTree::reloadDvdNodes` and `toggleLockedFolders` catch the error, show it, return false, and restore the locked-folder flag.

The test should build a collection of two DVDs and damage the TITLE blob of the second, with both a negative size and a huge size. It should filter to the first DVD and build the tree, then select that DVD. Next it should clear the filter and either reload or show the locked folders. It should then check that exactly one error message ends in "is damaged", that the tree dump is unchanged, and that the current node is still the same Alien node. A model tester should run alongside to catch any inconsistent model signals.